The undo records a package leaves in the registry store each value's type and bytes as "4:01000000". The registry files the project reads and writes spell the same thing as "hex(4):01000000". Two formats for one idea means two hand-written encoders and parsers that can drift apart, and records that do not match what a user sees in a registry file. I want the record text to use the registry file's "hex(<type>):<bytes>" form, with "none" still meaning no data, so there is one format and it behaves the same wherever it appears.

Today DataText writes the decimal type, a colon and lowercase hex pairs using a local HexDigit helper. ParseDataText enforces its own rules: a colon at positions 1 to 10, an even number of hex digits, decimal type digits, a type no larger than UINT32_MAX, and lowercase hex only. The registry file code has its own "hex(" writer and reader in AppendValue and ReadValue. The better fix is to move that file logic into two shared functions in the registry namespace, HexValueText and ReadHexValueText, declare them in the header, and have both the file code and this file call them. I would rather not teach the local parser the "hex(" prefix, because that would keep two parsers that have to agree.

The shared functions work on narrow strings, and this file deals in char16_t. Widening is easy: the output is ASCII, so building a u16string from the string's iterators is exact. Narrowing needs care. Copying char16_t into char truncates, so a non-ASCII unit could turn into a valid hex character. I will reject any unit above 0x7F first, with std::any_of, and make sure <algorithm> is included.

Some limits now come from ReadNumber and ReadHexBytes instead of this file: type overflow, odd digit counts, and uppercase hex. Each needs a look before I rely on it. Records already written as "4:01000000" will stop parsing, so I need to check whether any already exist and how removal handles them. I also need to update the comments in the undo-record description and in registry_changes.h.

Tests should pin down:
- "none" in both directions
- exact output "hex(4):01000000"
- a round trip with empty bytes
- rejection of the old form
- rejection of a non-ASCII unit whose low byte is a hex digit